The index cache trusts any file that matches an archive's name, size and modification time, so a different archive can be listed with another archive's names and offsets. A cache should describe exactly one archive, and the root-naming test must still cover one file opened under two names.

RootTakesTheNameOfThePathOpened builds one archive and copies it to gbk.dat. It then sets both files' write times to the same whole second so that no file system rounds them apart. Opening each path should give a root named after that path. The test leans on the cache accepting the copy as the same archive. Once the cache also checks that it really belongs to the file being opened, a copy is a different file. Its open would then probably parse instead of reading the shared cache, and the test would stop checking that a cached listing still takes its root name from the path opened.

What the test really wants is the same file under a second name, so I make gbk.dat a hard link to the built archive with fs::create_hard_link. A hard link is one file: size, time and identity match on their own, and the explicit time setting can go, along with its worry about rounding. One edge case is that hard links need both names on the same file system. Both come from Out(), so they probably share a folder. The chrono include may no longer be needed in this file, which still needs a look. The test should still pin down that each open names the root after its own path.